Code that needs the admin tree's session, UI or root currently reaches for process-wide globals such as the current root and the global Session(). That ties everything to a single implicit root, which makes tests awkward and config-file handling opaque. A root should be able to carry an explicit context that objects in its tree can reach, and it should clean that context up when it goes away.

Today the TZaVRoot constructor takes only a parent. It passes the parent through RefuseSecondRoot, and a parentless root registers itself as g_currentRoot. The destructor clears g_currentRoot only when this root is still current. Nothing links a root to a context object, so callers like the config-file helpers use CurrentRoot() and Session(). I'm giving the constructor an optional TZaVContext pointer that defaults to null, so existing callers keep working. When a context is supplied, the root stores it with SetContext and sets context->m_root to itself. Then context.Root() and FindContext() can stand in for the globals.

In the destructor I clear context->m_root, but only when it still points at this root, so a newer root on the same context isn't wiped. TZaVForm has to forward the pointer, and TDbXMYRAdmin's header constructor needs the same change. A test should cover two things: a root built through a context is reachable via context.Root(), and after the root is released the context no longer refers to it.